Today the monitor watches one stream per run, so its output never needs to say which stream a line is about. A run with --config can watch several named streams, and some of those streams are lines of a feed, but the text and JSON output cannot tell them apart. Every line except a datagram's should carry the stream's name, and the feed where there is one. Each stream's summary should keep its own senders. The output should also report numbers lost on a feed as a whole, and give each feed a summary of its counts by line.

Right now each sink keeps its own pointer to the seq_layout. Both text_sink and json_sink hold a single layout, set once at start, and the text and JSON writers read it directly. In text_gap and text_classified that means casting the sink to text_sink. The JSON datagram writer reads json->layout. That works while a run has one stream with one layout. Once --config brings in several streams, possibly with different layouts, names and feeds, a layout fixed on the sink is wrong, and nothing says which stream an event is about.

My plan is a small label struct that carries a name, a feed and a layout, with a pointer to it on the base sink, called about. The run sets that pointer before it hands over a stream's events. I could add the stream to every event struct instead, but that touches every callback signature and every caller. A single pointer the run swaps per stream is less intrusive, and it fits how the run already walks its streams one at a time. Each concrete sink keeps an own label for runs without --config. There the name and feed are null and only the layout is filled in, so output stays exactly as it is today. The summary event is the exception: it gets an explicit stream index, because the summary is written per stream and its sender table belongs to that stream.

Feed-level events need their own callbacks, feed_gap and feed_summary, because they are about a feed and not about any one line. The feed summary carries the line names in the same order as the counts, capped at FEED_LINES_MAX. Names are bounded at STREAM_NAME_MAX bytes. That bound matters for buffer sizes: JSON_LINE_MAX has to grow by two escaped names, and the text lines need room for " on <name>".

In the text sink, " on <name>" goes on every line except the datagram line. In the JSON sink, a "stream" field, and a "feed" field where there is one, go on every object when the stream has a name. Tests should pin down that output is byte-identical when no name is set. With names set, they should cover a maximum-length name that needs escaping, a stream that has no feed, and a layout that differs between streams.